When a long scanned document is uploaded, none of its text can be searched until OCR has read every page. For a big scan that can take a long time, and the user also cannot tell how far recognition has come. What is wanted: the first pages of a scan become findable while the rest are still being read, and the queue can report how many pages are done out of how many. The document must still count as not fully read, with no text status, until it is finished. That way a crash partway through leads to reading it again.

Right now `IndexingQueue::run` calls `indexer_.read_text(document, &job.cancelled)` and only indexes the whole `ExtractionResult` once extraction returns. Nothing in between reaches the index, and `Job` holds no record of OCR progress. So a long scan shows nothing and cannot be searched until the end. The extractor can already report progress and pages as the worker emits them, and `read_text` is getting an `on_progress` callback to pass that through. I'll hook into that.

In `run` I pass a lambda that stores `ocr_pages` and `ocr_done` into new atomics on the `Job`. `ocr_progress_of` can then read them under the mutex. It returns nothing unless the job is running and its page count has been set. The lambda also calls `indexer_.index_pages_so_far` with every page received so far. That goes through a new `ChunkIndex::replace_chunks`, which rewrites the chunks but writes no text status, so the document stays among the unread ones. Re-chunking all pages each time costs more than appending, but it keeps chunk boundaries correct when pages arrive out of order. The indexer sorts by page number for that reason.

To keep the cost down I index right away on the first new page, then at most once every `kPagesSoFarEvery` (three seconds). I only do it when more pages have arrived than were last indexed, when recognition is not yet complete (the final `index_text` covers the full set), and when the job is not cancelled. `index_text` still runs at the end and replaces everything with the status.

A test should pin this down. It uses a worker script that emits page 1, then blocks on a gate. While blocked, progress should report done 1 of 3, the state should be indexing, there should be no text status, and only page 1 should be in the index. After the gate opens, pages arrive out of order and the job should finish normally.